The distance-labelling engine has two routines that do the same job: a recursive depth-first marker and a breadth-first one. The tests and benchmarks keep both alive. I want a single labelling entry point that only needs the target and the avoid set. It should keep the same shortest-count labels, and the tests and benchmarks should cover just that one path.

Right now TNinjaMatrix::MarkDistances recurses from the target with a running distance argument that starts at 1. It relies on IsAvoided, HasGate and a Neighbour helper, and it revisits a sector whenever it finds a smaller count. MarkDistancesBreadthFirst computes the same labels from the target alone. The property test runs both, asserts they agree, and then checks the result against ExpectedLabels. The benchmark times each variant with and without xenon avoidance. Keeping two routines doubles the surface area, and the depth-first one redoes work and recurses deeply for no reason. I am keeping the breadth-first behaviour and giving it the MarkDistances name with a signature of (column, row, avoid). The seed value of 1 then lives inside the routine and callers no longer pass it.

After that, the recursive routine and the utilities only it uses can go, along with the now-unused tuple include. Every caller needs updating: the jump-count helper, the benchmark (which collapses to AvoidNothing and AvoidXenon), and this test. The test can no longer compare the two routines, so it should check EngineLabels against ExpectedLabels for every target and every avoid set. That covers avoided targets and one-sided gates.